When the main window loads its saved settings, the settings file is read in full however large it has grown, and every language line that carries one of our codes switches the interface language on the spot. A file with several such lines retranslates the window several times. Loading should read the file in the same limited way as the app's other settings, and apply the language once: the last accepted code, or the system locale's language when there is none.

Today `FrmMain::loadSettings` opens `Mavrell.ini` with a `QFile` and parses everything `readAll` returns. Inside the loop, each language entry that `settingsfile::acceptedLanguage` accepts sets `languageSet` and calls `applyLanguage` right away. After the loop, `applyLanguage(mdlLocaleLng::GetLocaleLng())` runs only if no entry was accepted. The outcome is already last-accepted-wins, but each repeat is an extra full language switch, and that switch happens partway through reading. An entry that is not accepted never undoes an earlier accepted one. I keep that rule: the loop only remembers the code in a `QString`. After the loop I make one `applyLanguage` call, falling back to the locale when the string is empty. Whatever the language switch touches now runs after the other entries, such as the directory mode, are handled. Whether any of those depend on the language still needs a look.

For reading, I add `settingsfile::readText` to the settings module and build it on `keyvaluetext::readFile`, as another module's `readFile` now does. Its header says it returns only the first lines of a file grown far beyond five lines, and "" when the file cannot be read. That matches the old empty-string fallback, and the local `QFile` use and its include can go.

Tests should pin down these cases:
- Two accepted language lines: the second one wins.
- An accepted line followed by an unrecognised one: the accepted line wins.
- No language line, or an unreadable file: the locale's language is used.
- A file padded with many lines: the window position entries are still placed.